Several close-based oscillators, TSI among them, each spell out the same "remember the previous close, skip the first bar" bookkeeping by hand. Some update the stored close early and some update it late. The job is to make this uniform and harder to get wrong, with outputs unchanged.

In Tsi::update the first finite close is stored in previous_ and returns nullopt. Every later bar computes m from *previous_ and then overwrites previous_, and only after that checks m for finiteness. Other indicators follow the same pattern, but Pmo and ConnorsRsi write previous_ further down, after the rate or streak work. That spread invites a future early return that skips the write. I want one idiom: std::exchange(previous_, *x) takes the old value and stores the new close in a single step, before any branch, and the "first bar" test becomes a null check on the returned value. This needs <utility>.

Behaviour should stay the same for Tsi. previous_ is still set on the first bar and is still updated even when m turns out non-finite, as before. A test should feed a close sequence and check that the first bar yields nothing, that outputs match the earlier values bar for bar, and that a skipped non-finite close leaves previous_ untouched.